The layout safety check that compares the formatter's output with the source tree currently does a full reparse of the printed text on every call. That is heavier than needed. It also passes over every comma, so a printer bug that drops or adds a comma separating list elements goes unnoticed. I want the check to work from a lexical read of the printed text, guided by the source tree. It should still accept trailing commas being added or dropped and still spot whitespace changes that alter how operators read. It should also report a changed separating comma.

Today `firstChangedToken` calls `syntax::parse` on the printed text and walks both trees with a `TokenCursor`. It requires the same token kind and text at each step, then runs `readsTheSame`. The cursor drops missing tokens and every comma, so comma handling is all or nothing. Comparing exact parser kinds also ties the check to a second parse of text that we only need to read token by token.

The source tree already records how each token was read: contextual keywords, names, angle brackets versus operators. So the printed side only needs lexing, provided every token has the same text and the same broad lexical class. I will wrap the lexer in a `PrintedTokens` walker that works from the printed string. Parser kinds then have to be collapsed into classes the lexer can produce: words (identifiers, wildcards, keywords), operator-like tokens (the operator kinds, `<`, `>`, `=`, `->`) and everything else compared exactly. Fixity is still judged from whitespace. On the printed side, the surroundings become raw characters around the token, and `touchesPrevious`/`startsLine` become templates or overloads that work on either side.

Commas need narrower treatment. Only a trailing comma is the printer's choice: one directly before `)`, `]`, end of file, or a token starting with `>` (closing generic arguments). Both walkers skip exactly those, and any other comma is compared like a normal token. On the printed side this needs a lookahead: save the lexer state, lex the next token, and restore if it doesn't close a list. So the lexer must offer `state()`/`restore()`, and I need to confirm it does or add them.

Two places differ between parser and lexer tokens. The parser splits `>>` when it closes two generic clauses, so the tree holds a `rightAngle` shorter than the lexed token. It also keeps a run of unparsable text as one `unexpectedCode` token, which the lexer would break up. In both cases I compare the tree token's text against the printed text at that position. Then I resume lexing just past it with a `resumeAt(offset, kind)` call, which the lexer also needs. Without these, `A<B<C>>` and broken input would report false changes.

The fixity rules need two fixes. A `?` or `!` bound on the left is postfix whatever follows, as in `URL?>`. Otherwise the `>` right after it would make it read as infix on one side and not the other. `infixQuestionMark` should also go through the fixity comparison instead of the default path. I'll pass the token text into `fixityOf` for the `?`/`!` rule.

The loop now ends when the tree reaches its end-of-file token, after that token matches. If the tree runs out first, the printed walker must be at end of file, or its current offset is reported. String segment runs are still compared with escaped line breaks and whitespace removed, sharing one helper for both sides.

Tests should pin down several cases:
- dropping or adding a trailing comma in calls, arrays and generic lists is accepted;
- removing a comma between two arguments is reported at that offset;
- nested generics closing with `>>` pass;
- unparsable source round-trips;
- `URL?>` passes;
- turning `a - b` into `a -b` is reported;
- trailing extra printed text is reported.